When a card goes out through a reader with anti-passback on, the person's presence record is removed at once, in its own store, before the remaining checks run. The passage or refusal that ends the step is then stored separately. If the program stops between the two, the history and the presence table disagree: a removal with no transit record, or a transit with the person still listed inside. The exit should be kept together with the record that ends the step, so both land or both wait. The people counter should still follow what actually happened.

Today `AccessDecision::decide` calls `m_presence.bookExit(presence)` as soon as the anti-passback check passes for direction 0. That writes the `presenti` removal through the journal on its own and adjusts the counter. The steps after it then write their own record. The input check, any later refusal through `m_refusal.refuse`, and a successful grant through `recordGrant` each do this separately. `recordGrant` already stores the passage and the entrance's presence record in one go for exactly this reason. Exits never got the same treatment, so a crash between the two stores leaves them split.

I want to keep the established rule that the exit counts from the moment anti-passback lets it through. A later refusal still lets the person out. The only thing I change is when the removal is written. `PresenceTable` gets a static way to produce the removal record without storing it, and a separate counter half that takes the store outcome. `bookExit` remains for anyone who books an exit on its own. In `decide`, I keep the record in an optional. Whatever ends the step carries it. A refusal appends it after its transit record. This means `Refusal::refuse` and `TransitLog::logRefusal` accept extra records and return the outcome. A grant pushes it last into the records `recordGrant` stores.

The order matters. `countExit` judges by the outcome of the store whose last record was the removal. It skips the decrement when the removal found nobody, for instance when a presence reset came first. So the exit has to be the final record in both the refusal and the grant batches. Refusals that happen before the exit is booked carry nothing, so their behaviour does not change. That covers a disabled card and the anti-passback refusal itself.

One path ends with no record at all: a reader reply whose code is not 'S'. There the removal was booked before the command, as it always was. So I store it alone and count it. With "StoricoEsterno" on, the grant yields no transit record. The exit alone then makes the batch non-empty, so it is still stored rather than skipped by the empty check.

A test should check four cases. First, a refusal after a booked exit, say from the input check, stores the refusal and the removal in one store and decrements the counter once. Second, a grant on an exit stores the passage and the removal together, with the removal last. Third, a reader communication error still removes the person and counts one less. Fourth, when the removal finds nobody, the counter is left alone. It is also worth confirming that a journal that refuses the batch keeps both records waiting together.